A rendering that gives its slot way at a page turn can only poll to find out when the slot is held again. The page-rendering watcher now waits on the work's reports rather than a short fixed interval. A rendering that has given way needs to be woken when its slot is granted back, not find out on a later poll.

Today `RenderSlot::GiveWay` takes the lock, gives up the held count, adds to the pool's free count and re-queues the slot at the head of its peer's queue. Later, `GrantFreeSlots` pops the slot, sets it to `kHeld` and tells no one. The watcher in the page-rendering code used to collect reports every `kWatchMilliseconds` and would notice the regained slot on its next round. That loop now blocks in `Collect(WaitMilliseconds(), ...)` and can be interrupted, so a grant has to reach it directly.

I'll let `GiveWay` take an optional `std::function<void()>` and store it in a new member, `mHeldAgain`, under the lock. `GrantFreeSlots` runs it at the moment the state turns `kHeld`. It uses `std::exchange`, so the callback fires once and is cleared before a later `GiveWay` or `Release`. A condition variable inside the slot is the other option, but the watcher is already blocked on the process, not on the pool. A callback lets the caller interrupt that wait.

The callback runs under `mGuard`, so it must only signal. It must never re-enter the pool; the header comment says so. Defaulting the argument to `{}` keeps existing callers working, and an empty function is skipped.

The test should pin down three things. The callback does not fire while another peer holds the slot. It fires exactly once when the slot returns. It does not fire again after `Release` hands the slot to the next rendering.